When an alarm goes off during a recording in the window app, its marker lands on the row after the one whose sample crossed the limit. It should sit on the sample that raised it, as a user's F9 marker does, and be numbered apart from the user's markers.

Today the listener in Main checks recordings.recording() and calls recordings.addMarker with the alarm text. The comment there already admits the problem: by the time the alarm fires, the row that raised it is written, so the marker falls on the next one. The alarms look at a sample before the recording takes it. So the fix is to hand the marker to the sample stream itself, calling logic.polling().samples().addMarker with MarkerKind::Alarm, rather than going through the recording controller. That also drops the recording() check, because the samples carry the marker whether or not anything is being recorded. The logger gets the same treatment, so both paths stay alike.

Because an alarm can now share a sample with a user's marker, rows have to hold several markers, and the reader and writer must be made to cope with that. A test should record at 12.0 V, drop the battery to 9.0 V, and check that exactly one marker appears, "A1 Battery 9.0 V below 12.0 V". It should sit on the first row below 12.0, and the row before it should read 12.0.